When an Android export fails, the log only says which step timed out or that the final build failed, with an exit code. A failing `cordova create` or `cordova platform add` goes unnoticed until something later breaks, and the tool's own error lines get lost in the stream. A release build with a missing keystore, wrong password or wrong alias runs for minutes before it fails. A stop request between steps can go unanswered. After a failed job, the package left from an earlier export looks like a fresh one. Each of these should be clear from the log or from the export folder.

Today `run()` goes straight from `checkGradleCache` and `prepareProcess` through the steps. `createProject` and `addPlatform` each start Cordova and wait with `waitFor`. On a timeout they kill the group and log one line, but they never look at the exit code, so a Cordova that exits non-zero counts as success. Only `buildPackage` checks `exitStatus` and `exitCode`, and it uses its own copy of the start, wait, kill and message logic. `copyWebContent` returns false silently when a stop is requested, and the later steps do not check for a stop before they start, only while waiting for a tool.

I want one path for running a tool step. It resets `startFailed` and the output tail, starts the tool, waits within the step's limit, and ends the process group if the tool hangs or the user stops. It returns one of three outcomes: exit code 0, a non-zero exit, or a run that did not end by itself. The third covers a timeout, a stop, or a tool that never started, and in each case a line has already been logged. A crashed tool counts as exit code -1, so crashes and clean failures are recorded the same way. The first non-zero step is kept with its last lines of output. The stdout and stderr handlers already pass each chunk through `toolOutputText` with the password, so I keep a tail of at most `kTailLines` trimmed, non-empty lines from that already-cleaned text. At the end, if the job failed, a failure was recorded and the user did not stop the job, the log names that first step, its code and its last output.

Treating every non-zero Cordova exit as fatal would break cases that work today. `create` refuses when the old project folder could not be removed, and `platform add` fails when the platform already exists. In both cases the step's output is usable. So a failed step may go on when what it produces is present: `config.xml` after `create`, the manifest after `platform add`. The log says it failed and the job continues. The failure is still recorded, so if the build later breaks, the log points back to it.

For release builds, signing is checked before anything is built. The checks, in order: a keystore path is given; the file opens (opened non-blocking so a FIFO cannot hang the job); it is a regular file; the password is not empty; the alias is not empty. Then `keytool -list` runs against the store and alias, using the JDK's keytool if present and the one on the PATH otherwise. The password goes in through an environment variable rather than the command line. Its output is filtered before the last line is quoted, and its wait respects a stop request. Each refusal says why and that the build did not start. `checkGradleCache` moves after this check so a refused job does no other work.

Each step after `createProject` now logs `kStopped` when a stop was requested. For the export folder, `runAndroid` learns whether the folder opened, and then leaves or removes a note. The note is always unlinked first. It is written only when no package was built and a regular `app-debug.apk`, `app-release.apk` or `app-release.aab` is there. It is created with `O_EXCL|O_NOFOLLOW` relative to the folder's descriptor, and removed again if the write is short or the close fails.

Tests should cover several behaviours. A failing create or platform add that leaves its output continues the build, while one that leaves nothing stops it with the step's tail in the log. A wrong password or alias is refused before Cordova is called. Closing the window during a release build ends the tools, removes files that hold the password, and leaves the older apk with the note. The Cordova stub needs hooks that run before and after each command so individual cases can make a step fail, and it should record the mode of the signing properties file it writes.